The bit writer's string output takes two flags: whether to terminate the text and whether it is UTF-8. The UTF-8 flag does nothing, and the tests write a string without its closing zero byte, which SWF strings always need. Replace this with a single way of writing text that always ends in a zero byte and always refuses text that holds one.

Today `PutString(text, terminate, utf8)` ignores `utf8`. Text is UTF-8 throughout the program, so nothing is re-encoded. Only when `terminate` is set does it check for an embedded zero byte, throwing SwfError, and append one. An unterminated call therefore writes raw bytes with no check, which a reader would run past. I am collapsing the function into `PutCString(text)`. It always checks for a zero byte and always ends with one. I am not keeping the flags with better defaults, because an option that is never right for SWF only invites misuse. The SwfError message stays worded as before.

Every caller of PutString has to move to the new name, so I need to check those call sites in the writer code. The header comment should now say the text is UTF-8, as SWF 6 and later read it. In the tests, the terminated ASCII case keeps the bytes "61 62 63 00". The UTF-8 case should now expect "C3 A9 00", showing that multibyte text passes through unchanged with the terminator added. The refusal case for "a\0b" should still raise the "holds a zero byte" message.